When a control binding changes several keys at once in the controls menu, such as picking a pad control that also switches the device, a failed save can leave the settings file half updated. Every binding change should either land whole or leave the file untouched, and the player should see that the save failed.

Right now each Store call writes one key with WriteIniString and ORs LastIniWriteFailed into storeFailed, and Bound then logs and calls Refresh, which shows the failure note and clears the flag. OnJoystick writes three keys in a row and ChangeDevice writes two. If a later write fails after an earlier one succeeded, the player's section ends up mixing old and new values, for example a new joystick number paired with an old pad binding. I want all keys for one binding to go through a single replacement of the file, so I wrap the writes in a CIniWriteBatch and use the result of Commit.

With that, Store can take every key/value pair as an initializer_list and do the refresh and the error reporting itself. Bound and storeFailed are no longer needed. Refresh then only clears the note, and Store sets the failure note after refreshing so the refresh does not wipe it. It probably makes sense to keep writing through WriteIniString inside the batch, assuming the batch collects those writes, but I still need to check how CIniWriteBatch picks them up. A test should make the commit fail on a multi-key binding and then check two things: the file is byte-for-byte unchanged, and the note shows the failure text. A second test should check that a successful commit writes all the keys.